The UTF-8 decoding helper reports whether its input was valid through an optional out-pointer. Callers that need the flag have to declare a bool first, pass its address, and then decide. Callers that don't need it ignore the flag silently. This makes the top-level decode path wordier than it has to be. I'd like the helper to return the text and its validity together, with decoding behaviour unchanged, so callers read more plainly.

Today fromUtf8 runs a stateless QStringDecoder that keeps an initial BOM as text. It returns the QString and writes !hasError() into *valid when a pointer is given. decode() strips a leading BOM itself, declares valid, calls fromUtf8, and if the bytes were not clean UTF-8 replaces the text with fromMixedUtf8(body) before passing it to withNewlines. fromMixedUtf8 calls fromUtf8 on each well-formed run and never asks about validity. The out-parameter works, but the nullable pointer plus its default argument is the clumsy part.

I'll have fromUtf8 return a small struct holding text and valid, and move the text into it so nothing is copied. I prefer this to returning a std::optional<QString>, because that would throw away the decoded text on failure, and I'd rather not fix that policy inside the helper. fromMixedUtf8 then takes .text from each slice's result. Its slices are built from well-formed sequences, so the validity flag there is never needed. decode() becomes one expression that picks utf8.text when valid and falls back to fromMixedUtf8(body) otherwise. The fallback still sees the body after the BOM strip, as now. Behaviour should not change at all. Existing decode tests covering a BOM-prefixed file, pure UTF-8, and bytes that are not UTF-8 and go through the Windows-1252 fallback should still pass unchanged. Any other callers of fromUtf8 in this file need updating to the new return type.